The C++ sources have drifted from the project's clang-format style. Requires-clause templates, trailing NOLINT comments, long initializer lists, macros and include order no longer match what the formatter produces. Reformat the code so a formatter run is a no-op and future diffs show only real edits.

In this file the arithmetic overload of AppendPiece has its constraint indented on its own line, with the function signature on the next line. That is not where the formatter puts it. The formatter keeps `requires(...)` at column zero, joins the declaration to the end of the clause, and wraps the long condition so `!std::is_same_v<T, char>` continues on an aligned line. The fix is layout only. The constraint, the body, and the `std::to_chars` logic stay exactly as they are, so overload resolution between the bool, char and arithmetic AppendPiece overloads is unchanged.

I take the formatter's output as it is and do not hand-tune it. Any manual layout would be undone by the next formatting pass. The same pass also touches other files: the ArgValue constructors, the Result constructor comments, the QV_RETURN_IF_ERROR macro, and test tables where the gtest include now sorts ahead of boost/json. There is nothing new to test. The existing tests just need to build and pass unchanged, and a rerun of the formatter should produce no further changes.